The windowed program tests currently rely on whatever display $DISPLAY points to. Without a display they quietly skip, and when several test runs share one display, each run can see the others' windows. Each test should get a display of its own, so runs never interfere. A test that cannot get a display should fail loudly, not skip silently.

Today `Desktop` opens the display named by $DISPLAY, and `open()` is false when there is none. Both program tests skip in that case, relying on the test scripts to wrap everything in xvfb-run. That leaves two problems. First, every test that runs at the same time uses the one shared server, so `waitForWindow` by title can match a window that belongs to another test's process. Second, a missing display becomes a skip that hides a broken setup. I'll have `Desktop` start its own Xvfb with `-displayfd` and connect to the display number the server reports, stopping the server with SIGTERM in the destructor. Once that is in place, `open()` being false means Xvfb itself could not start, which is a real failure. So the tests should ASSERT_TRUE on it, not GTEST_SKIP.

The child program must show its windows on that private server, not on an inherited $DISPLAY. So each test copies `environment()`, appends the entry that `desktop.environment()` gives, and passes that to `ChildProcess`. In the signal test the copied entries are built once, before the loop, since the server stays the same for both SIGTERM and SIGINT. How `ChildProcess` treats a DISPLAY entry that appears twice still needs a look, in case the base environment already carries one. The tests themselves should keep pinning what they did before: that the window appears within the deadline, and that the exit status is zero after a close or a signal.